A dialog can only show a pop-up menu by naming a whole menu resource, and then only that resource's first pop-up. Windows that build their pop-ups from other parts of a menu resource have no way to show them. The dialog interface should accept arbitrary menu contents as a pop-up, behaving the same in the headless and Qt backends.

Today Dialog::ShowPopupMenu(int menuId) looks up the menu resource and takes the children of its first item, or the items themselves when that item has no children. It then either records the commands (headless) or builds a QMenu at the cursor (Qt). The choice of "first pop-up" is fixed inside that call, so a caller holding some other sub-menu cannot display it. I'll add a pure virtual overload that takes a MenuTemplate directly. I only need a forward declaration of MenuTemplate in the header, because the parameter is a reference. Both backends must override it. The existing id-based version then becomes a thin wrapper: it picks the first pop-up and forwards a MenuTemplate built from the id and those items. That keeps a single code path instead of duplicating the fill logic.

An empty template should be ignored, just as an empty resource is today. The template's id now names the Qt popup object and sets popupMenu_ in headless mode. For the id path that is still menuId. Tests should pin three things. The id overload must still pick the first item's children, or the flat items when there are none. A hand-built template must expose exactly its commands, with popupMenu_ equal to its id. An empty template must leave the previous popup state alone.